Where a page gets saved is worked out by putting several mapping steps together at each call site: the page's folder, its file name, and index.htm when the address names no file. The capture and --explain need to name the same file for the same address, and an address ending in "." or ".." must never lead outside the save folder. I want one mapping entry point that gives a page's file from the save directory, the capture folder and the address, with tests for the usual address shapes.

Today a caller builds a page's path by hand. It takes TargetFolder of the PathRecord, then calls LocalTargetPath with SafeFileName of the record's "filename" and "/index.htm" as the default name. The path checker does exactly that, and the capture and --explain probably do something close to it. Every copy can drift from the others. I want a single DocumentFile(saveDir, captureFolder, address) in the mapping header whose comment says the capture and --explain both use it. The checker should then call it directly, so its containment check covers the real page file and not a re-derived one.

DecodeNameEscapes is moving into the url layer. The mapping header now points to url::DecodeNameEscapes from PathRecord's comment, and the checker calls it with that namespace. So its test here goes, and probably lives next to the url code now. That frees this slot for a DocumentFile test.

The cases should cover each address shape. A bare host, with or without a trailing slash, gives host/index.htm. "news/article" gives a folder with index.htm inside it. A query and fragment are dropped from "page.htm". An IPv6 literal keeps its brackets with ":" made "_", and "%20" in "a%20b.html" comes out as "_" in "a_b.html". A punycode host with an escaped UTF-8 file name is written in Unicode. Leading "../.." segments become "__" folders. A final ".." in "a/.." becomes a file named "__", not index.htm. Those last two are the ones that matter most: a "." or ".." segment must never climb out of the capture folder.